When writing a show disk fails, the status panel is hidden before the "Error Writing to Show Disk!" box appears, so the user cannot see which section the write stopped at. The panel should stay up behind the error box, still naming the failing section (for example "Saving Effects Data..."), and go away once the box is dismissed. A failure where a sector does not read back as written should also be covered by a test.

In TfmMain::writeShowDisk the TScopeExit that calls hideStatus sits inside the inner block with the TBusyCursor. Both are torn down when WriteShowDisk returns, before the code after the block runs. The error box for a failed write is presumably raised after that block, so the panel is already gone and its text is lost. I want the busy cursor to end before the box, since the existing test checks that busyCursor is false, but the panel to end after it. So I move the hidePanel guard out to function scope and leave the busy cursor in the inner block. I choose that over hiding the panel by hand on each path, because the guard still covers early returns and exceptions. The panel still ends up hidden, and writeFailureIsReported already checks that.

To exercise a failure that happens partway through, and not just a missing disk, TMemoryDiskette gets a lostWrites set. It holds sectors whose writes are silently dropped, so writeAt copies sector by sector and skips those. It still returns true, which means only a read-back check can catch the problem. TScriptedPresenter also records the panel's text into a new statusText field on TBox. The test fills a sector inside kEffectsRange with 0xEE, marks it lost, and selects only chkEffects. It expects exactly one "Error Writing to Show Disk!" box with no busy cursor, the panel visible with "Saving Effects Data...", and the panel hidden afterwards.